Redrawing a map's uniformity figures is slower than it needs to be. Each figure set (mean, min, max, RMS non-uniformity and the 5–95 % spread) is recomputed many times over redraws of the values to estimate standard errors, and every pass pays for full ordering work. The normal deviates used for the redraws also waste half of what they compute. The figures should be cheaper to produce while min, max and the spread stay exactly what they are now for any number of counted bins, including one or two.

At present `FiguresOf` sorts the values in place and reads min and max from the ends. `Percentile` interpolates between neighbouring entries of the sorted vector. That costs a full sort per redraw, even though only the two ends and the neighbours at the 5th and 95th percentiles are needed. The redraws draw from `Normal`, which makes a Box-Muller pair from two uniforms and keeps only the cosine half.

I plan to take min and max with `std::minmax_element` and copy them out before anything else reorders the vector. `Percentile` will then take a mutable vector and place the floor index with `std::nth_element`. Every element after that index is no smaller, so the upper neighbour is simply `std::min_element` over the tail. When the low index is the last element, the upper neighbour is the low one itself, which covers a single value and p of 1. Calling it twice on the same rearranged vector is fine, because selection accepts any order. I'll also fix the order of evaluation so p95 is taken before p5. I'm replacing `Normal` with a small `NormalDeviates` class that caches the sine half and returns it on the next call. This halves RNG use, but it changes the random stream, so any expectations built on exact standard errors probably need a look.

The test should show that selection matches the sorted-based answer exactly, not just approximately. I'll build values as a permutation of evenly spaced numbers. The counts 1, 2, 3, 20, 21 and 101 cover the degenerate cases and both odd and even sizes. I'll pad the values to a square grid with `MapBin::kNaN` so only the counted bins contribute. Then I'll check `bins` with `ASSERT_EQ`, and `min`, `max` and `spread5to95` with `EXPECT_EQ` against a sorted copy and a percentile computed on it.